The service update benchmark times one firmware update and one echo replay, and prints a single ratio. One run of about 34 s is easy to skew by whatever else the machine is doing, so the "figure:" lines it prints cannot be trusted to judge the ≤ 1.02 goal. The other benchmarks are moving to rounds with a median and spread weighed against a goal. This benchmark should do the same. It should run several updates, each paired with an echo-floor replay, and report the median ratio with its spread against 1.02. The number of rounds should be selectable with `--rounds N`.

Today main builds a ServiceBenchRig in a scope and attaches a call counter to the kernel. It creates the DAC control singleton so that it polls every 100 ms. It installs a TimedRealSleeper on CSpiUpdate and runs one UpdateThread. Then it prints the wall time over the sleeper's total as the ratio, plus a few "figure:" lines. After that it replays the traced steps over a raw echo socket and prints that floor and the service-over-floor quotient. The exit status follows the update's error. All of it is a single sample. Other benches are now reporting through the shared BenchStats.h helpers (SpreadOf, Ratios, Report). This one should report the same way, so the goal of 1.02 is judged on a median with an IQR and not on one noisy run.

I'll move the update into a TimeServiceUpdate function and the echo replay into a TimeEchoReplay function, and call both in a loop. The rounds alternate between them, so that drift on the machine hits both series alike. A per-round quotient of service over echo then means something. The default is 3 rounds, because each one is more than half a minute of real pauses. `--rounds` is clamped to at least 1, the same way UpdateBench parses its flag.

Repeating the update brings state problems that a single run never had. The rig and the sleeper now live across rounds. The sleeper's total keeps growing, so each round has to take a snapshot before the update and subtract it afterwards. After the update the DAC reboots into the new image, so I'll unplug and plug it again. I'll also destroy the DAC control singleton each round, so the next round's instance finds the DAC again by enumeration. The call sink is set and cleared inside each round. CSpiUpdate stays alive for all rounds and is destroyed once at the end. I believe its m_strErrorMessage is reset at the start of each update, but I still need to check that. A failed update returns nullopt, and main exits with 1 straight away. Averaging over a broken run would make no sense.

Each echo replay gets its own socket path (echo-N.sock under the rig root). That way a fresh EchoServer never collides with a leftover socket file from an earlier round. The echo's pause total is computed inside TimeEchoReplay from the steps. The traced call and pause counts are now printed once, before the rounds begin, since they do not change between rounds.

For reporting, the key is service-update.service_update_ratio. It uses the service ratios' spread, the goal 1.02 and 4 decimals. In the details string go the echo floor's median and IQR and the median of the per-round service/echo ratios. The old "figure:" lines disappear, as they do in the other benches. Any script that scrapes them probably needs a look. The details buffer is 200 bytes. snprintf truncates rather than overflows, but the text should fit in any case. The exit status becomes 0 once all rounds succeed, because a failure already returns 1 earlier.

To check it, I'll run with `--rounds 1` and confirm it still completes and reports: SpreadOf must handle a single value. Then I'll run with the default 3 and see three update lines, three echo lines and three DAC outcomes. Each round's pauses should be about 34.02 s rather than a growing total. Each update after the first should still find the DAC and finish, which exercises the replug and the recreated singleton.